The redistribute CLI test on the bundled naca0012.arf sample quietly skips when the sample file is missing, so a misconfigured samples directory shows up as a skipped test rather than a failure. The sample should always be there, and its absence should fail the test.

The test SampleRedistributesOnEveryRouteAndMethod builds its path from QUILANE_SAMPLES_DIR plus "naca0012.arf". If that path doesn't exist it calls GTEST_SKIP. That was fine while the sample might be optional, but now a broken QUILANE_SAMPLES_DIR definition or a missing sample just turns the test into a skip. Skips are easy to overlook in CI, so the copy_file step and every route/method pass would go untested without anyone noticing. Since the sample is meant to ship with the project, a missing file is a setup error and should fail loudly.

I'll replace the skip with ASSERT_TRUE(fs::exists(sample)) and keep the "no sample" message and path so the failure says where it looked. ASSERT rather than EXPECT matters here, because the copy and the loop must not run on a missing file. I should also check that the build probably defines QUILANE_SAMPLES_DIR for every configuration that runs this test.